On the login window, the "create new account" action has no working keyboard shortcut. Pressing Alt+C should open the add-user dialog, just as clicking the button does. Keyboard-only users need this, and after the dialog closes the login window should still be showing.

The login form already hands the new-account action to an add-user form through setAddUserForm, and the existing tests drive it with mouse clicks on named buttons. What I need is for Alt+C, pressed while the login window is active, to reach that same path. The likely cause is that the button's caption has no mnemonic, or that no shortcut is bound to the action. I would rather put an ampersand in the label, so the hint shows on screen and Qt treats it like any other accelerator, than add a separate QShortcut that nothing on screen tells the user about. I still need to check that no other control on the login form already claims Alt+C.

The new test sets up one account and wires in a TAddUserForm. It shows the login form and waits for it to become active, since a mnemonic only fires in the active window. It then uses WhenModal to reject the dialog as soon as it appears, sends Alt+C, and checks that the dialog was seen and that the login form is still visible afterwards.